Declaring a period again rewrites every supplier count tied to that period, even when the new declaration is nearly identical to the old one. All the stored per-period counts are subtracted, deleted and then re-inserted, so a small correction to a large period means a burst of writes touching every supplier involved. Redeclaring should write only what actually differs. Suppliers that dropped out lose their count from that period, changed counts are adjusted, and new suppliers are added. The totals must end up exactly as they do now. Databases without per-period counts must behave as before.

Today learnSuppliersOfReten, when SUJETO_PERIODO exists, runs four statements in a row, all bound to the period. UncountPeriod subtracts from SUJETO every count the period gave before. ForgetPeriod deletes all of the period's SUJETO_PERIODO rows. LearnFromReten, with %1 set to s.CANTIDAD + n.N, adds the fresh counts back. KeepPeriod then inserts a SUJETO_PERIODO row for every registered supplier in RETEN. The result is correct, but a redeclaration touches every supplier of the period twice in SUJETO and deletes and re-inserts all of its period rows, even for suppliers whose count did not move.

I want to keep the same arithmetic while skipping the undo/redo. For suppliers still present, LearnFromReten can subtract the old count directly. I'll add a left join from the grouped RETEN rows to SUJETO_PERIODO on the period and the trimmed CUIT, expose coalesce(o.CANTIDAD, 0) as OLD, and make the matched update s.CANTIDAD + n.N - n.OLD. That takes two more placeholders, %3 for the OLD expression and %4 for the join. The older-database branch fills them with 0 and an empty string, so its statement still sets CANTIDAD = s.CANTIDAD and inserts 0. KeepPeriod becomes a merge that updates only when p.CANTIDAD differs from n.N and inserts when no row exists. Period rows that are already right are left alone. The SUJETO update in LearnFromReten still sets RAZON and PERIODO on every matched supplier, so that part keeps writing as before.

What remains is suppliers the earlier declaration had and this one lacks. The obvious SQL is a merge or update with a not-exists against RETEN. But the engine would compare each period row against every RETEN row, which is costly for big periods. Instead I'll read the period's counts into a QHash keyed by trimmed CUIT and strike out every distinct trimmed CUIT found in RETEN. For each leftover I'll run a single-row update on SUJETO to subtract its count and a single-row delete from SUJETO_PERIODO. If the period had nothing stored, as on a first declaration, the function returns before reading RETEN. I'll split this into uncountVanishedSuppliers and pull the prepare/bind/execute/close sequence into runWithPeriod. Both are declared private in the header.

Ordering matters. Vanished suppliers have to be uncounted before LearnFromReten, while their old rows still exist. LearnFromReten must read OLD before KeepPeriod overwrites the period rows. Trimming needs care on both sides: hash keys and RETEN CUITs are trimmed, and the join uses trim(g.CUIT). Stored CUITs come from SUJETO and are probably already trimmed, but I should confirm this. A vanished supplier missing from SUJETO just makes the update hit no rows. A supplier in RETEN with no name that isn't registered is neither inserted nor kept, as before. The per-row queries use their own Query objects on tran. The existing catch still closes t_reten, and I should check that an error partway through leaves the transaction to be rolled back by the caller.

Counts travel as doubles through setDouble and number(). This matches how CANTIDAD is read elsewhere in the file. I should still check that it is not a column type where this loses anything.

Tests should cover these cases:
- Declaring a period for the first time gives the same SUJETO counts and period rows as before.
- Redeclaring it unchanged leaves totals and period rows identical.
- Redeclaring with one supplier removed lowers its total by its old count and removes its period row.
- Redeclaring with one supplier's row count changed moves its total by the difference only.
- Redeclaring with a new named supplier inserts it with its count.
- Two periods redeclared alternately keep totals equal to the sum of their period rows.
- A database without SUJETO_PERIODO still leaves counts untouched.